Subtitle objects only come out right in 4-bit regions. Every decoded pixel is squeezed into a 4-bit colour entry written as 0xF0 plus the entry. So 2-bit and 8-bit regions get the wrong codes, and the 2-to-8 and 4-to-8 map tables are read but ignored.

A received 2-to-4 map is dropped at each end of line, when the standard keeps it for the whole field. A single damaged data_type byte throws away the whole object. FFmpeg-encoded 8-bit streams that pad a full line with 00 F0 are misread.

Each region should get the codes of its own depth, so that those streams display correctly.

Today the pixel decoder keeps one static 720-byte lineBuffer and one static mapTable2to4. Each string writes kPixelBase | entry. For 2-bit strings the entry goes through the 2-to-4 map. 4-bit codes go in as they are, and 8-bit codes are shifted down to their top nibble. The map is reset to kDefaultMap2to4 at every end-of-object-line. The 2-to-8 and 4-to-8 tables are skipped over. subtitle_process_line then copies that one buffer into every region placing the object, whatever the region's depth. A 2-bit or 8-bit region therefore holds 4-bit values with a stray 0xF0 on top, and its CLUT lookup is wrong.

The fix is to decode each line once, but into a separate code line for each region depth that places the object. That needs state per object and per field rather than file-level statics. I keep it on ctx->line: three code buffers, the maps, a depth mask and a width. A new subtitle_start_object walks the page's regions and placements for the object id. It sets a bit in the depth mask for each region depth and takes the width as the largest reach (region->width - object->x), skipping placements whose x is at or beyond the region width. If no region places the object, both are zero and put_pixels writes nothing. A new subtitle_start_field restores the three maps from a default-constructed subtitle_line and clears the once-per-field log flag. I could instead convert while copying in subtitle_process_line. But that loses the original string depth once runs of different depths share a line, and the map choice depends on that pair. Converting at write time is simpler.

code_for does the translation. A code of the same depth stays as it is. A lower-depth code goes through the map of the pair: map2to4, map2to8 or map4to8. A higher-depth code keeps its most significant bits, shifted by the difference in bit widths. The standard gives no rule for that case, and the top bits show the nearest shade. put_pixels has a fast path when the only depth present is the string's own, which is the usual case. The map tables are now stored when received and reset only at the start of a field, not at end of line, following §7.2.5.1.

For the 8-bit quirk: if the line is already full, a zero code is followed by an F0 byte and bytes remain, I treat the zero as the end of the string. The F0 is then left to end the line. No run could be written past the width anyway, so this cannot hide real pixels. An unknown data_type now consumes one byte and logs once per field instead of returning -1.

Outside this file, subtitle_line needs its fields in the header, with default member initialisers for the maps (0, 7, 8, 15 for 2-to-4). The code buffers must be at least as wide as the widest region allows. subtitle_process_line loses its source argument and indexes codes by region->depth - 1. That relies on the region composition now mapping an invalid depth to 2. The callers of the two new start functions still need a look: where an object's data begins and where each field begins. The renderer must also stop assuming the 0xF0 base and look up the region's CLUT by depth.

Tests should expect plain codes (7, 8, 15 instead of 0xF7 and so on). They should check that a received 2-to-4 map still applies on the next line of the same field while the bottom field starts on the default. One object placed in 2-, 4- and 8-bit regions should give each region its own mapped or truncated codes. The FFmpeg padding should end the line cleanly, and a bad data_type byte should no longer lose the rest of the object.